The fuzz harness never checks how the open path chooses between UTF-8 and CP437. A file called "art.ans" should be read as UTF-8 only when it has no SAUCE record and has multi-byte characters before its end-of-file mark. Fuzzing should confirm that this holds for any input.

Today the fuzzer imports the bytes the classic way. It also imports them with `preferUTF8` forced to true, and round-trips that result when it differs from the classic one. Nothing exercises the decision of whether a file should be read as UTF-8 in the first place. That decision is now being made from the content for plain ".ans" names, so it needs coverage, because a wrong guess garbles CP437 art.

I'll call `readsAsUTF8` with a name that doesn't say ".utf8", so only the content can say yes. When it says yes, I check two things: `readSauce` finds no record, and some byte of 0x80 or above appears before the first 0x1A, or anywhere in the file if there is no 0x1A. Those are necessary conditions, not the full rule. I won't re-derive "the kinds UTF-8 art uses" here, because that would just copy the implementation. An edge case worth pinning is a 0x1A with high bytes only after it, which must not count. Since the range handed to `std::any_of` stops at the first mark `std::find` returns, that case falls out naturally.